In the scan window there is no way to see the stock movements of the entry just scanned. To check why a quantity looks wrong, the user has to leave the window, find the entry in the main grid and look there, which breaks the flow of scanning. The scan window needs a button and an F9 key that open the stock history of the entry scanned last, over the window. If the history changes that entry's stock, the values shown for it should come up to date. Before anything is scanned, the user should get a clear message instead.

Right now `ScanWindow::scan` resolves the typed code to a `found.holder`, books the quantity and puts focus back in the box. It keeps no record of which entry it just handled beyond the `m_booked` list used for undo. The bottom row holds only a stretch and the undo button. A shared history dialog, `FrmHistory::showFor`, is being wired up elsewhere: on the grid menu and on the entry form's History button. It takes the context, the data control, an `EntryLocation` and a parent, and it answers whether the stock changed.

I'll keep the last scanned entry as `std::optional<CodeHolder> m_shown`. It is set in `scan()` right before `book()`, which is after the problem check, so a failed scan leaves the previous entry in place. A `CodeHolder` already carries file, table and rowid, so I can build the `EntryLocation` directly by joining the file onto the data folder with `QDir`. That seems better than going through the record view's current row. In the scan window, the grid's current record is probably not the scanned entry, and the user asks for the history of what they scanned, not of what the grid has selected. The button starts disabled and is enabled once an entry has been scanned. It gets `Qt::NoFocus` like the undo button, so clicking it does not pull focus out of the scan box. F9 goes on a `QShortcut`. Because a shortcut still fires while the button is disabled, `showHistory` itself checks `m_shown`, says so in red and returns focus.

When the dialog reports a change, the window should refresh what it shows. I only call `showEntryValues()` when the record set is on a real row (neither BOF nor EOF) and that row's rowid is the scanned one. Otherwise I would be showing some other entry's values. I'm not sure rowids are unique across category files, so matching the rowid alone could be loose if the grid sits on a different category. That is worth a look. Either way, `takeFocus()` runs afterwards so scanning can go on.

Tests should check these things. The button is disabled before the first scan and enabled after a successful scan. A failed scan does not set `m_shown`. F9 with nothing scanned shows the problem message. The location passed to the dialog uses the full data-folder path. The header needs the new members, the slot declaration and `<optional>`.